When a screen reader is running and a menu opens with a submenu on top of it, the reader can end on the wrong item. The window the menus opened from hands the keyboard over a moment later, the reader announces that window, and each open menu then re-announces its own highlighted item. The parent menu's item can be the last thing heard even though the user is in the submenu. Only the item of the menu the user is actually in should be said again. Nothing should keep reacting once every menu has closed.

Today each watched menu gets its own `OpeningWatch`. On `Show`, if a reader is connected, that watcher installs itself as an application-wide event filter. On `Hide`, it removes itself. While installed, any `FocusIn` or `FocusOut` on a non-popup `QWindow` queues a call to `sayHighlightedItem(m_menu)` for the menu that watcher belongs to. This is meant to let the reader end on the item after Qt reports the originating window as activated, since that window loses the keyboard to the menu a moment after it opens.

The trouble starts when more than one menu is open, such as a submenu and its parents. Each open menu has its own filter on `qApp`, so one window focus change queues one re-announcement per open menu. Each re-announcement names that menu's own highlighted item. Which one is heard last depends on the order the queued calls run, not on which menu is on top. The parent's item can easily be the last word, which is exactly what the re-say is supposed to prevent. The per-menu `m_sayAgainQueued` flag only stops repeats within one watcher, so it does not help across watchers.

I want a single watcher for all open menus. It should announce whatever menu is topmost at the moment it runs, not a menu fixed when it was created. `QApplication::activePopupWidget()` gives exactly that. Resolving it inside the queued lambda, rather than when the event arrives, also covers a submenu opening or closing between the two. The watcher lives as a static `QPointer` and is started from `OpeningWatch` on `Show` when a reader is connected. `OpeningWatch` shrinks to watching its own menu for `Show` and `Hide`. I could have kept per-menu watchers and tried to mute all but the deepest one. That would need the watchers to coordinate among themselves, whereas the active popup already answers the question directly.

Stopping needs care. On a menu's `Hide`, I ask the watcher to stop unless a menu is still open. By then Qt has probably already taken the hiding menu off its popup list, so closing a submenu leaves the watcher running for the parent, and closing the last menu removes it. As a fallback, a window focus event that arrives while no popup is active also stops the watcher and lets the event through. That covers a hide that slipped past. Removal uses `removeEventFilter` plus `deleteLater`, because the stop can happen from inside the watcher's own `eventFilter`. If the queued re-say runs after every menu has closed, the `qobject_cast<QMenu*>` on the active popup returns null and nothing is said.

A smaller cleanup goes with this. The queued `highlightCurrentItem` call wraps the menu in a `QPointer` and checks it. But the call already uses the menu as its context object, and Qt drops a queued functor whose context is destroyed. So capturing the raw pointer is enough. The `m_menu` member also goes away, since the watcher no longer needs to remember a specific menu.

A test should open a menu with a submenu, keyboard-highlight an entry in each, and simulate a focus change on the originating window with a reader connected. The last accessibility notice should name the submenu's highlighted item, and the parent's item should not be re-announced after it. After closing the submenu, the same focus change should re-announce the parent's item. After closing every menu, a further window focus change should produce no notices, which shows the watcher is gone. It is also worth checking that, without a reader, no watcher is ever started.